Drawing gestures on the canvas are fragile. Every tool shares one global gesture record and does its own button bookkeeping, so a lost release (for example when a grab elsewhere takes it), a second button pressed during a drag, or switching tools in the middle of a stroke can leave a half-finished gesture behind, or let the new tool finish it. A gesture interrupted by a tool switch or a tool reset should be cancelled cleanly, and the page should go back to how it was before the press. Tools should also depend only on the canvas services they use, not on the whole main view.

Right now the tool kit forwards press, move, release, double-click and wheel events with a `MainView *`. `reset()` and `setCurrentTool()` clear state by assigning a fresh value to the static `Tool::gesture()`. In `setCurrentTool` that runs after the outgoing tool's `reset()`, and nothing gets the chance to undo what the stroke had already put on the page. Because every tool writes into that one shared record, and subclasses like `SelectTool` repeat checks such as `onlyButton` and `buttonHeld`, the rules about which button owns a gesture are scattered across the tools and easy to get wrong.

The tool base class is becoming the single owner of the gesture. Each tool keeps its own current gesture, including the host it started on, and the base decides when to begin, move and end. It drops a stale gesture when a press of its own button shows that the release was lost, and it cancels the gesture when a different button is pressed. So the kit no longer touches a global. `resetTool()` calls the current tool's `cancelGesture()` before `reset()`, and `setCurrentTool()` calls `resetTool()` instead of repeating those steps. Cancelling through `cancelGesture()`, instead of just clearing the record, lets the tool put the page back through its `cancel` hook. If the host is already gone, `drop` only clears the record. `ToolKit::reset()` loses the global reset because the tools that own the gestures are destroyed with the kit. The forwarding methods take a `ToolHost *`, which tools and callers have to follow; `SelectTool` is moving to `begin` and `Input`, and the other tools and the canvas need the same look.

Tests should cover three cases. A tool switch during a drag cancels the stroke and restores the page, and the new tool ignores the eventual release. An out-of-range id leaves both the tool and the gesture untouched. `resetTool()` with no gesture active is a no-op.